The board-sync worker applies received messages one by one, each handled as if it came alone. When many messages arrive in a burst, the backlog is worked off one message at a time. That is slow, and other database users can get in between the messages. I want the worker to take whatever has queued up and apply it together, in arrival order, in limited-size chunks. A message that fails should not undo the others, and shutdown must still apply everything that is queued.

Today `BoardSyncWorker::run` waits on `signals_`, takes one message with `try_receive`, returns if there is none, and otherwise hands that single message to `apply_`. The comment says every signal but the last has a message queued before it, so the empty receive is the shutdown marker. Per-message application means one database round per message, and nothing groups a burst. I want the worker to drain what is already queued. After the first acquire it keeps taking messages while `signals_.try_acquire()` succeeds, up to a fixed `batch_limit`, and passes the vector to `apply_`. I cap the batch so one batch cannot keep the database for an unbounded time. I use try_acquire rather than a timed wait, so the worker never delays a lone message to wait for company.

The shutdown case needs care. If `try_receive` comes up empty partway through a batch, that was the final signal. I stop, still apply the non-empty partial batch, and then leave the loop. Without that, messages collected just before shutdown would be dropped. The callback type becomes a vector of `ZavikMessage`, so `ImService` has to pass `apply_board_sync_batch`. That function runs the batch in one transaction with a savepoint per message, so a failing message rolls back alone. It uses a new `DatabaseHandle::hold` so other threads' statements cannot interleave. Events are sent only after the transaction ends, so the worker never waits on the channel while it keeps the database.

The test should block the first batch on a promise until all `batch_limit + 50` messages are posted. Then it checks that the applied ids match posting order exactly and that every batch is at most `batch_limit`. It also checks that there are at most three batches: whatever the first took, the remainder fits in two. Destroying the worker must flush the rest.